On the password protection dialog, the name and password fields take text of any length, though the MORLEST table stores NOME and SENHA in fixed-width columns. Anything past the column width is cut off or rejected at save or lookup time. The fields should stop input at the width the database can hold.

Today TFormProtecao builds EditNome and EditSenha as plain QLineEdits. It sets font, echo mode for the password and an upper-case filter, but no length limit. Their text is probably compared against MORLEST.NOME and MORLEST.SENHA, so a user can type more than the column holds. The same gap exists in other dialogs that edit or search these and similar columns, such as the access form, the password maintenance grid and the lookup forms.

I don't want a hard-coded setMaxLength per field. That would copy numbers that can drift from the schema. Instead I'll use a shared helper from core/ui/ColumnLimit.h that takes the table and column names, and apply it next to the echo-mode setup. The other forms get the same one-line call. A test should open the dialog and check that each field's maxLength matches the declared width of its MORLEST column. It should also check the upper-case filter still applies.